Several dialogs, this user-import dialog among them, each build the same OK/Cancel button row by hand, some with a Help button added. Each one also repeats the same destructor loop that disconnects child signals. The copies can drift apart in button names, default or auto-default flags, or layout. The button row and the teardown should come from one shared place, so that every dialog behaves the same and stays easy to maintain.

TImportUserDlg's constructor currently creates a QHBoxLayout with a leading stretch. It adds an OK button named "OKBtn" and marked default, and a Cancel button named "CancelBtn" with auto-default turned off, then appends the row to the dialog's layout. The destructor walks findChildren and disconnects each child from this dialog. Other dialogs (the soil picker, options, soil viewer, web import, weather import) carry the same code apart from member names, and two of them add a "HelpBtn". I'll put AddOKCancelRow and DisconnectChildren into ShlUtil, which this file already includes, and call them from each dialog. This is better than subclassing QDialog, because the dialogs hold their buttons in members with different names (OKBtn versus OKButton), and a helper that fills caller-supplied references fits every one of them. Help stays optional and is passed as a pointer.

Because the helper owns that layout now, QHBoxLayout drops out of this file's includes. The connect calls stay where they are, since the buttons exist by the time they run. A test should check that the buttons still carry the object names "OKBtn" and "CancelBtn", that OK is the default, and that Cancel does not auto-default.